A thread that appends a message to a stream queue holds writeq_lock, and so does the owner while it writes to the socket. An appender therefore waits for the owner's sendmsg, writev or SSL_write to return, so a slow or full socket stalls every producer feeding that link. The out-of-band send, the datagram send and the wake-up byte also make system calls under the lock. Appending should never wait on a socket write, while frame order, the slow-consumer cut and the detached bound still behave as they do now, for TLS links too.

Today msgq_flush_queue loops with the lock held. write_gathered builds an iovec over the oldest buffers and calls sendmsg, falling back to writev on ENOTSOCK. write_ssl calls SSL_write on the oldest buffer. consume then takes the written bytes off the list. The lock also covers wake_owner's send of the wake byte, the out-of-band SSL_write or write_plain, and the datagram sendto. So any append from another thread can block for as long as one of those calls takes.

I can't simply drop the lock around the write call. The iovec points into buffers that other code frees or moves: bound_detached drops the oldest buffers, clear and free release them all, and close rewinds a partial frame. Socket setters can also replace write_fd or write_ssl while a write is using them. I plan to split the work into three steps. First, plan_write copies the parts, the byte count, the fd and the SSL pointer into a plan under the lock. Second, a `writing` flag is set and the call runs under a scoped msgq_unlock. Third, the lock is taken back to consume and clear the flag. While the flag is set, those bytes belong to the writer. Appenders only add behind them, and the header states that a buffer with unwritten bytes is never reallocated. bound_detached returns early while writing. The writer applies the bound itself after settling if slow_cut_bytes shows that an appender cut the link meanwhile. Anything that moves or frees buffers or changes sockets first waits on a write_settled condition variable. That covers clear, close, free, copy, both socket setters and dgram_set. end_write only broadcasts when settle_waiters is nonzero, so the common path makes no extra call. The writer itself must never wait there, or it would wait on itself.

Only one writer runs at a time. If msgq_flush_queue finds `writing` already set, it returns a new kFlushBusy result, because the thread in the write loops back and picks up what was appended. Each caller has to treat this result correctly. The write event callback removes its watch, relying on the running writer to install one if the socket fills. The timer stops. msgq_write_queue and vn_msgq_flush_write_queue do nothing more.

For SSL, the plan stays at one buffer, since records go one buffer at a time and SSL_write needs a stable pointer. The out-of-band send waits for any write to settle, then takes the same turn with begin_write and end_write around its unlocked call. msgq_wake_writer now returns the wake socket instead of sending to it. The appender calls msgq_send_wake_byte after its lock scope ends. For datagrams, I copy write_fd and serv_addr under the lock, send without it, and retake the lock for bytes_sent. A datagram is sent whole or not at all, so concurrent sends need no turn.

Because appends continue during a write, more buffers are written out and reused per round. The single spare becomes a short list linked through list.next, capped at kMaxSpareBuffers, and msgq_free_buffers releases the whole chain. The header gains the flag, the condition variable, the waiter count and spare_count. The constructor has to initialise the condition variable and vn_free_msgq has to destroy it. Since the lock is now held only for short spans, switching the mutex to an adaptive type there seems reasonable.

To test this, I'll add a seam that runs on the writing thread between the write call and the settle, with the lock released, so a test can hold a writer in place. While it is held, an append from another thread must return, and its bytes must arrive after the in-flight ones in order. Clear and the socket setters must wait until the writer is released. A cut during the write must still leave the queue bounded. The same checks should run over a TLS pair.